Drivers that run the inflate worker themselves (recovery and scanning) start it through a reset routine in this header, then set worker fields by hand, pick the worker entry for their listing level, and read counters back. Drivers should go through one narrow interface so the worker's internals stay its own.

Today this header declares decode_file and reset_decoder, with a forward declaration of DecoderState to support the latter. reset_decoder prepares output, statistics and strictness, and leaves history alone. The recovery driver then writes first_bit, history_unknown, records and record_capacity itself and updates buffer_start on every refill, and each driver chooses decoder_entry<ITEMS>, <BLOCKS> or <NONE> before calling drive_worker. Afterwards the scan driver reads bytes_in and outcome straight from the state. That spreads the worker's layout across the recovery and scan code, which has to include block_loop and decoder_state.

I am moving that whole setup, the run, and the report into a separate decoder header built around options. I am removing reset_decoder from this header, along with the forward declaration, rather than leaving it alongside, because a second way to start would let drivers skip the options again. decode_file stays here.

Both callers switch over. The state header now describes its fields as set from those options, and bytes_in becomes bit_buffer_bytes to make clear that stored-block bytes bypass it. Unwritten history bytes are probably left zero only for a non-strict decoder that knows its history.

Tests should confirm three things. decode_file still works when run repeatedly in one process. Recovery record positions still count from the input's first byte when first is not a multiple of 8. Trial decodes report the same outcomes as before.